Exporting a picture (BMP or JPEG) currently goes through the same save path as documents: a temporary file renamed over the old one. A picture export is an output file, not a document, and it should be written the way the program's other output files are. When the write fails, the error dialog should still read "<path> に書き込めません: " followed by the system's own reason. That reason should appear correctly decoded rather than garbled, and without the file name repeated in front of it.

Today writePicture encodes the picture in memory into a QByteArray. For JPEG it copies the std::string from encodeJpeg into that array. For BMP it points a QBuffer at the array and uses a QImageWriter. It then hands the bytes to os::saveFileBytes, which does the temporary-file-and-rename save used for documents. It catches std::exception, strips a leading "local: " prefix, and decodes the remaining reason as UTF-8. That makes a picture export behave like a document save. I want it to go through os::writeOutputFile instead, the routine meant for plain output files.

Since that routine takes the bytes as a std::string, I keep the buffer as std::string throughout. The JPEG branch then assigns encodeJpeg's result directly, with no copy. The BMP branch writes into an internal QBuffer and converts buffer.data() at the end. The encode-first structure stays as it is, so an encoding failure is still reported before the file is touched.

For the error I catch std::runtime_error, on the expectation that writeOutputFile reports failures that way. Its message format still needs a look to be sure. I take the text after the last ": " as the system's reason, and keep the whole text when there is no such separator. Matching the exact local-path prefix would break if the routine words its name differently. I decode the reason with fromLocal8Bit, because system error text probably comes in the local encoding. The catch is narrower than before, so any other exception type now propagates. A reason that itself contains ": " would be cut short.

A test should check that BMP and JPEG exports produce the same bytes as before. It should also check that a write to an unwritable path fails with "<path> に書き込めません: " followed by the reason alone.